A decoder process currently creates the memory files its decoded pixels travel in and sends them back to the program. This means the amount of memory a decoder can hold outside its own address space is limited only by what the decoder chooses to make, not by the program. Every file a decoder writes should instead belong to the program: made and sized by the program, unable to grow, and handed over with the request. The decoder's reply should only say which of those files holds the pixels. A spare should return only to the decoder that wrote it.

Today, after DecodeIntoMemoryFiles, AllocateDecoded gives each bitmap a memory file of its own, created inside the decoder. The one exception is a spare passed in through DecodeNextInto(spare) that fits rows that may go round. TakeSealedRows then releases the bitmap, seals the file (kSealedForReuse for rows that may go round) and returns the descriptor with pitch × height bytes for the reply. The cause of the problem is in that flow: the decoder both makes and sends the descriptor, so the program cannot bound what it receives. The fix is to reverse ownership. The program makes each pixel file, sizes it and seals it against growth, then passes it with the request alongside an optional spare. The decoder writes into whichever file fits and names it in the reply through the ReplyWhere flags.

On the decoder side, DecodeNextInto now takes two descriptors. One is the request's file, which is mapped whenever the rows fit its fstat size. The other is the spare, which is still mapped only when GoingRoundSize says the rows fit with no more than a quarter left over. Each file carries a used flag, so that two bitmaps of the same picture never map the same file. Releasing a bitmap clears that flag but leaves the file open, because the file belongs to the request, not to the bitmap. TakeSealedRows becomes TakeRowsInFile: it unmaps the rows, leaves them in the file and returns the ReplyWhere flags, adding kPixelsStayWritable for rows that may go round. The program, not the decoder, then seals every file that is not meant to go round. When no given file fits, or the rows are below kSmallRowsBytes, AllocateDecoded falls back to FreeImage_Allocate.

Some pixels are decoded somewhere other than a bitmap in a file, and those still have to reach the reply. ReplyFile exposes the request's file when no bitmap holds it, so such pixels can be written into it. TakeReplyFile lets a caller take that file over, so the next DecodeNextInto does not close it. Descriptors left from the previous call are closed on the next one. The decoder's loop must therefore call DecodeNextInto(-1, -1) before the reply goes out, so it keeps no writable handle to a file the program will read. The request and reply headers also change: the request gains a files bitmask, and the reply's ReplyWhere flags replace the old memfd-after-reply layout. The program side has to create, size and seal the pixel file, and it has to track spare owners by device and inode so a spare goes back only to the decoder that wrote it.

Tests should check several things. The file a decoder receives has the size the program set, and both ftruncate and a write past its end fail. A decoder that keeps a descriptor (TestKeepFile) never receives another decoder's spare. Small pictures still decode correctly without any file. A spare with too much slack is left alone in favour of the request's file.